The bonus effects in the match-three game are not yet ticked each frame or drawn. The slow-down and mixer bonuses in particular need to visibly run and finish. Some of their sounds should play right away instead of waiting in the frame's sound queue.

The class already has FinishBonus, ClearBonuses and StartBonus, so bonuses can be started and cleared. There is no per-frame step that advances an active bonus or renders it, though. I am adding UpdateBonuses and DrawBonuses as private members and will call them from the frame's update and draw paths. Those call sites live in the implementation and still need a look. Bonus types are plain ints, so instead of scattering magic numbers I am naming the two that need special handling as kSlowDownBonus (3) and kMixerBonus (6). I am keeping them as class constants rather than introducing an enum, because an enum would ripple through every existing int-typed bonus signature.

Some bonus sounds have to line up with the visual start, and queuing them delays them. So I am adding a static PlayNow helper that plays a sample immediately and does nothing for an empty alias, so callers need not check first. Tests should pin down three things. A slow-down or mixer bonus has to progress and finish through FinishBonus. ClearBonuses has to stop drawing. An empty alias must stay silent.